Two drawing tests in the 2D view window suite each turn a table case's Outline, Solid, Centre and ToolColours flags into a TGraphicSettings by copying field after field. The copies are identical. If a style flag is added or renamed, one copy can be missed and the two tests would quietly draw different styles. The mapping should be written once and shared by both tests, with no change to what either test checks.

PartsPaintedAsShownMatchTheWholePicture and ARedrawGivesThePictureOfEachElementDrawnInTurn each loop over their own table of TCase. Inside the loop each one declares a TGraphicSettings and sets UseOutline, UseSolid, UseCentre and UseToolColour from Case.Outline, Case.Solid, Case.Centre and Case.ToolColours. Any other settings stay at their defaults. The settings then go to Form.SetSettings in the Prepare lambda.

I will move the mapping into one small function at file scope. The catch is that each test declares its own TCase locally. The two structs share those four field names but are different types, so a function taking one concrete type cannot serve both. A function template over the case type works, because local types are allowed as template arguments. It also avoids introducing a shared case struct, which would force both tables to be rewritten. At each call site the settings can then become const, since nothing modifies them after they are built.

I will put the helper just before TWholeImageView, so it is defined before both tests. That places it under the existing comment about views painted whole, which belongs to the class. I should check that the two comments still read clearly in that order. Behaviour must not change: the same four flags are copied and everything else stays at its default. No new test is needed, and both tests should produce the same pictures and comparisons as they do now.